The UDP adapter reads every pending datagram with its own round of socket calls, which is costly during long bursts. Receiving should be cheaper per datagram, with unchanged order and sender address and port, including when a listener runs a nested event loop or rebinds mid-burst.

Today read_pending_datagrams loops while the socket is connected and has pending datagrams. For each one it calls receiveDatagram and emits data_received with the data, sender address and port. The comment in the new code puts a Qt read at three system calls. I want most of a burst to come from the descriptor through recvmmsg, in batches of 16 slots, each big enough for the largest datagram. Each refill still begins with one receiveDatagram, because that re-arms the read notifier. A notification taken inside a listener's nested event loop would otherwise leave it disarmed.

Batched reads mean some datagrams are read but not yet delivered. So I keep a queue of received data, address and port, and drain it in order. A delivering_ flag makes a nested call return early, so the outer loop keeps the order. connect() and disconnect() clear the queue so stale datagrams never reach a rebound socket. The batch buffers are allocated lazily on the first burst. Tests should check order, payload, sender address and port over bursts a little past one batch and over many batches, on IPv4 and IPv6. They should also cover a nested event loop in a listener and a rebind inside a burst.